Loading connection records that match the connections the graph already has, as happens when a deletion is redone, still tears down every connection and reconnects it. In a large graph this rebuilds thousands of connections and their editor views for no reason. Matching records should leave the existing connections and views alone and still announce the change. The connection layer test for undo-made curves must still cover a real rebuild of connections.

Right now `loadConnectionsFromArray` always opens a `LoadingScope`, calls `removeAllConnections` and connects the records again. I am adding a check on the graph: when the records equal the present connections in the same order, and every socket lists its connections in array order, the load skips the rebuild and only calls `artboardNode`. The socket order check matters. If an input's connection was moved to the end of the array by `inputConnectionsReordered` while its output still lists it first, the descriptions alone can look acceptable, but connecting anew would reorder the output's list. That case must still rebuild.

This breaks an assumption in `CurvesMadeAnewByAnUndoAreDrawnAnewOnlyWhereTheGraphChanged`. It deletes and then restores a lone `ValueNode` that has no connections. The records restored by that undo would probably equal the present 60 connections, so they would no longer be made anew, and the `ASSERT_NE` on the front connection's view would fail. I will rework the test so the undo really changes the connections. I wire a `ValueNode` into a `ValueMathNode`'s A input in a corner, which gives 61 connections. Deleting the Math node drops the count to 60, and undoing brings it back to 61. Because the records then differ from the graph, every connection is rebuilt with a new view, and the test can still pin down that only the corner gets redrawn. The assertions count connections rather than nodes, since connections are what the test is about.